The HAL rasterizer hides behind thin wrappers, HalRasterizerAvailable and CreateHalRasterizer, which only forward to the OpenGL ones. Its declarations, and REF's, also sit in the shared rasterizer interface header. I want each backend's factory declared in its own header and called directly, so the common interface stays backend-neutral.

Today the OpenGL rasterizer file includes backend.h only to define HalRasterizerAvailable and CreateHalRasterizer. Each just forwards to GlRasterizerAvailable and CreateGlRasterizer, which are declared in the generic rasterizer header next to the REF factory and its environment-driven options. So the shared interface header knows about every backend, and backend.h carries an extra layer of names that adds nothing. I drop the two wrappers and the backend.h include from this file, and move the GL declarations into gl_rasterizer.h with their comments. The REF declarations probably move to a ref_rasterizer.h.

Then CreateRasterizer and RasterizerAvailable in the backend source include those headers and call GlRasterizerAvailable and CreateGlRasterizer directly. The once-per-process static caching stays as it is. The Direct3D test that asked HalRasterizerAvailable has to include gl_rasterizer.h and ask GlRasterizerAvailable. Any other callers of the old names still need a search. Behaviour should not change, so the existing HAL and REF availability tests should pass with only that rename.